Decoding is slower than it should be on 64-bit hosts when the window is large. Each match is copied the moment its offset is decoded. When the source lies far back in a window bigger than the level-2 cache, the copy waits on that memory read, and all decoding behind it waits too. I want better decode throughput in this case, with output that stays byte-for-byte identical for every window size and offset, including offsets close to the window size and small windows. Builds without wide bit reads should keep their current behaviour.

Right now `DecodeBlock` decodes a match's length and offset, computes `from` and `to` in the ring, and copies at once. On wide-bit builds there is a fast path: `CopyDisjoint` runs when the two ranges are separate and neither wraps. Otherwise `memmove` plus `memcpy` handles the non-wrapping case where `offset >= length`, and a byte loop covers everything else. The first read of `window + from` is often a cache miss when the window is large. Because the copy is issued right then, the range coder's next symbol decode sits behind that stall even though it does not depend on the copied bytes.

A prefetch placed just before an immediate copy gains almost nothing, because the load is needed straight away. What helps is to issue the prefetch when the offset is known, then delay the copy until the next match's symbols have been decoded, or until the block ends. That lets the coder run while the line arrives. I'll prefetch both the first byte of the source and its last byte, masked, since a long match can straddle lines. The pending match records `out`, `from`, `to`, `length` and `offset`. `out` is still advanced by `length` right away, so literals decoded meanwhile land after the match's place in both the output and the window.

The key question is whether delaying changes which bytes the copy sees. Literals write forward from the match's end. That only matters if the match's source lies ahead of those writes in the ring, which happens when the offset is near the window size or the window is small. The source begins `mask + 1 - offset - length` bytes after the match's end. At most `left` literal bytes follow before the block ends, so a conflict is possible only when `offset + length + left > mask + 1`. I compute that in 64 bits to avoid overflow and store it as an `early` flag. If it is set, the first literal flushes the copy before writing. Probably `left` is already reduced by the match's length at that point; I need to confirm that so the bound counts only the bytes after the match.

A second match must also see the first one's bytes, because its source may be the first match's destination. So I flush right after the new offset is decoded and before computing the new `from`. That keeps the new match's symbol decoding overlapped with the old load. A final flush after the loop covers a match that ends the block, and it must happen before the bits-exhausted check returns. I should also check whether any early error return inside the loop leaves a pending copy unmade in a way the caller could observe.

To share the logic, the three-way copy moves into a helper that `FlushMatch` calls on wide builds. Narrow builds call the helper directly at the old point, so their behaviour doesn't change. The helper keeps the existing conditions exactly, including the comment about `memmove` handling a source that lies ahead.

Tests should compare decoded output against known-good results for several cases: matches with offsets close to the window size followed by literals, small windows where `early` triggers often, back-to-back matches where the second copies from the first's destination, matches that wrap the ring, and a block that ends on a match. Large-window streams should check both correctness and the expected speedup.